The test EditingAReadMessageKeepsItsAttachments fails now and then. After editing, it checks that the old "b1" boundary is gone from the Content-Type header. But the newly generated boundary is random and can contain "b1" by chance. The test should fail only when the old boundary itself survives.

Right now the test calls find("b1") on the rebuilt message's Content-Type value and expects npos. The intent is that the old MIME headers, with boundary b1, are replaced by generated ones. The generated boundary is random, though, so any occurrence of "b1" inside it breaks the assertion even when the code behaves correctly. The test is flaky, not the code under test. I don't want to make generated boundaries avoid "b1", or seed them, just to suit one test. I'd rather narrow what the test looks for.

I'll use std::regex_search with a pattern that matches the whole boundary parameter. That means boundary=, an optional opening quote, then b1, followed by a closing quote, a semicolon, whitespace or end of string. This way "b1" inside a longer random token no longer counts, while a leftover b1 boundary, quoted or bare, is still caught. The change needs <regex> included and a comment explaining why the check is strict.